The sync action in the captions tab, and in the command line, checks the project selection but never looks at the chosen mode text until the batch is already running. A mode text that selects no sync mode should be handled when the action is checked. The tab and the command line should also handle the mode the same way.

Right now handle_sync_audio calls check_sync with the projects alone. If that returns a refusal, it logs it. Otherwise it reads combo_sync_mode_'s current text and passes that raw string into run_sync inside the batch lambda, so the mode is only turned into something meaningful during the run. The header now has check_sync take the mode text and return a Checked<SyncOptions>, which holds either a Refusal or the text together with the SyncMode it selects. I want the tab to pass the combo text into the check, return early when the result holds a Refusal, and capture the SyncOptions by value in the batch lambda so run_sync gets the options that were already checked.

The CLI's action_sync has to change the same way, reading its "mode" value with kSyncInitialMode as the default. The header documents that a text selecting no mode gives SyncMode::None and changes no project, so that is probably not a refusal. A test should pin that down, along with the refusal when no projects are selected.